The `show` command opens any file that has a valid simulation header and enough bytes after it. It then displays whatever those bytes decode to, even when a game holds a value no real run could produce. Noise after a good header, or a single corrupted small-win or BB-kind field, is shown as if it were a real record.

`show` should refuse such a file with exit status 2 and print nothing on standard output. The error must name the first offending game, counted from 1. Every file the machine itself writes, at every setting, must still open cleanly.

Right now `LoadRunFile` calls `LoadSimFile` and looks only at the status: not a simulation file, too large, or OK. On OK the history goes straight into the caller's `PlayHistory`, and the individual games are never checked. The `estimate` path already rejects records that no setting plays and names the bad codes. `show` has no such check, so a damaged or forged record is shown without complaint.

I want one read routine that loads the file and then finds the first game holding a value the machine never records. The open command and `show` would both go through it. `LoadRunFile` would turn that game into "game N holds a value this machine never records", with N being the zero-based index plus one. It should load into a scratch history and move it into the caller only on success, so a refused file leaves the current run untouched. The message here is deliberately plainer than `estimate`'s, which lists the exact codes. Whether a caller refuses such games should probably be an option, not hard-wired.

The test has to pin down two sides:
- **Bad files are refused.** I take a real 300-game file and assert its size is 12 + 32 × 300 bytes. From it I build three bad files:
  - the header followed by 100 bytes from a seeded `mt19937`, which should fail at game 1;
  - the real file with byte 28 of game 37's record set to 12, an impossible small win;
  - the real file with byte 16 of game 300, the last one, set to 7, an impossible BB kind. This checks that the scan reaches the end.

  Each must give exit 2, empty stdout, and the exact message naming game 1, 37 or 300.
- **Real files are not refused.** Long real runs of 300000 games at settings 1 through 6 and "?" must show with exit 0 and no stderr.

The test needs `<iterator>` and `<random>`.